When a customer's session ends while a game record is being saved or loaded, the end of the session can happen in the middle of the work. During a save, the account line that completes a new account may never get written. The session's end should wait until the copy and that account line are done.

Right now SaveRecord forces the record folder, copies the records and appends the account line. LoadRecord copies the chosen record into the save folder. The port's comment says the session's end waits for CopyRecords, but that only covers the copy itself. In a save, the folder creation and the account append that makes a new account real happen outside that wait. A session ending between the copy and the append would leave a record with no account line. I want a hold that spans the whole sequence. So GameRecordPort gets an abstract HoldSession that returns an RAII SessionHold, which the flow takes before ForceFolder in a save and before the copy in a load.

On Windows, the hold wraps a ui::SessionWork from ui/session_scope.h, so the destructor releases it. I would rather keep this behind the port than have the flow include UI session headers, which keeps the flow testable. The fake port counts live holds and records whether each copy and append happened while one was held. Tests should check that both the copy and the append were held, and that the count is back to zero afterwards.